In short graphs, for example in a small window on a 1366 x 768 laptop, the turned item names under the bar graph's axis are shortened with an ellipsis when they run longer than the room below the axis. Names such as chords or chord progressions ("I - IV - V - I") then end up cut and hard to read. Each name should stand whole wherever that is possible. A long name may be broken onto a second line or set smaller, down to a readable minimum, and names must stay inside the graph and clear of one another. Only a name that fits in no other way should still be shortened.

Today turnedAxisLabels places each turned axis label as one line of text. When the label runs longer than the room between the axis and the bottom of the bounds, it is cut to fit with a trailing ellipsis. kMinimumPlotHeight keeps the plot area at least 28 pixels tall, so in low bounds the labels get very little room and lose most of their text. TurnedLabel can hold only one line, because it has a single text and a single origin. I need it to carry several lines. I will keep text as the lines joined by "\n" and replace origin with a list of origins, one per line, in the text's own frame. The turnedText helper has to take the list of lines and centre them together across their run. draw() and every other user of origin also need a look.

The order of fallbacks is the main decision. Breaking the label at a space keeps the font size, so I try that first. It is allowed only where the label's half of the gap to the next label, and the bounds, are wide enough for two lines. The break point is the space that makes the longer half shortest, and the second half must not begin with a dash, so progressions read sensibly. If the label still does not fit, I shrink all the turned labels one pixel at a time, down to a new kSmallestAxisLabelSize of 9, and try again. The labels share one size: the largest at which every label that can stand whole does stand whole. A label that cannot fit even then is shortened line by line in the smallest size. If I shrank each label on its own, neighbours would end up in mismatched sizes.

Tests should pin down several things. Every label's font must be at least kSmallestAxisLabelSize. Labels must stay inside the bounds and apart from one another. Any name that could fit whole at size 9, on one line or two, must read as its full name. These checks should run across real exercise levels in a small window.